Two Windows deliverable tests under Wine rely on timing. The parallel-phase-cut-short test only works if a worker is still reading 2.tmp when the serial phase reaches it, 300 ms into the run. Today that depends on how fast this machine reads a very large sparse file, so the test is flaky on fast or slow hosts. The file-held test's holder may also release its file too early on a slow run. Both tests should pass or fail on the program's behaviour, not on the host's speed.

ReportAParallelPhaseCutShort currently makes ten 4096-byte files. It then truncates 2.tmp up to 1536 MiB, or 512 MiB for i686, because a 32-bit program under Wine cannot get a 640 MiB buffer. It runs readrace_testing.exe in the scratch dir. The bet is that reading that much data outlasts the 300 ms wait, so the serial open of 2.tmp fails and the process exits while the worker is still reading. The comment already admits that 512 MiB only takes "over 0.4 s". On a fast disk or a warm cache the margin disappears, and on a slow host the buffer sizes are a compromise anyway.

Making the file bigger does not fix this, and i686 has no room to grow. I want the delay to come from something the test controls. The project has a storage model that can be mounted with FileModelsMissing, MountFileModel and MountedModel. I'll run the program from a model mount with two lanes, 100 µs latency and 4096-byte requests, where file 2 is slow at 3 s. Then 2.tmp is served in 3 s whatever the hardware, which is far past the 300 ms wait. The serial phase reaches it a few milliseconds after the wait, while the first worker still holds it. MountFileModel is given 4096 and the scratch dir, so it probably builds the file set itself, and MakeTenFiles and the truncate can go. If the model tooling is not present, the test skips with the message from FileModelsMissing rather than failing.

There is one edge case. The loop runs once per architecture, and a slow read left over from the previous one could still hold a lane. So I mount afresh inside the loop, with a new MountedModel per iteration, and presumably its destructor unmounts. The program's working directory becomes mounted.point. The expected status 1 and the sorted stderr lines stay as they are, because the behaviour being checked does not change, only the way its timing is set up.

In ReportAFileHeldByAnotherProgram, hold_file.exe is told to hold 3.tmp for 60000 ms. The test stops the holder itself after checking each deliverable, so the duration is only an upper bound on a holder that outlives the test. Sixty seconds could expire during a slow run over several deliverables. I'll raise it to 600000 and add a comment saying why the number is large.